Locating a recording made through an audio graph running at a different sample rate sometimes settles on the wrong spot in the near stream, or accepts a poor match. Finding the place for resampled recordings should be reliable, and a weak match should be rejected rather than reported.

FindResampled takes a window of `heard` starting at its first loud frame and least-squares compares it against every place in `near`. The window is `Rate / 5 * 2`, which the comment calls the first 0.2 s. The best place is accepted when its error is under a quarter of the energy. Resampling blurs things enough that no place matches sample for sample. That short stretch, judged against such a loose tolerance, can probably fit more than one place about as well, so the chosen offset is not trustworthy. I will lengthen the window to `Rate * 2`, described as the first loud second. I will also tighten acceptance to a tenth of the energy. A longer stretch is much harder to match by chance, and then a stricter bar becomes realistic. I am keeping the existing least-squares scan rather than building a new matcher.

The trade-offs are these. The existing check that `loud + window` fits inside `heard` now rejects recordings that have less than that window left after the first loud frame. The full scan over `near` also costs roughly five times more per place. I also update the comment to match the new window and threshold. Tests should pin several cases. A resampled recording should resolve to the correct offset. A recording whose loud part does not occur in `near` should return -1. A recording too short to fill the longer window after its loud onset should also return -1.